The line-edit class that shows its whole text is named Zone_Texte_Entiere. That name suggests an integer field ("entière") rather than a complete text, which misleads readers. It needs a name that says "complete". Existing code that uses the old name must keep compiling for now.

Zone_Texte_Entiere is a QLineEdit subclass. It jumps the cursor to the start when read-only text changes. It paints its text specially unless it is being edited, reports through Texte_Coupe whether the text overflows Largeur_Texte, and shows the full text in a tooltip when it is cut. Nothing about it concerns integers, yet "Entiere" reads most naturally as "integer", so the name is a trap. I rename the class and every member definition to Zone_Texte_Complet. The behaviour stays exactly the same.

I could rename every caller in one pass, but I'd rather not touch files unrelated to this change. So after the class in the header I add a type alias from the old name to the new one, with a comment marking it as the former name. Qt's moc only sees the real class, so Q_OBJECT is unaffected. A test only needs to confirm that code using either name still compiles and constructs the same widget. Callers still need a look so they can move to the new name later.